ImageComponent exposes a public accessor, LastAcPositionAt, that reports for each coefficient block the zigzag position past which the block holds only zeros. This is internal bookkeeping kept so refinement scans can skip empty blocks cheaply. Exposing it in the public interface lets outside code depend on it. Its meaning also lives in the accessor's comment rather than beside the data. The wanted outcome is that this detail stops being public and its documentation stays with the stored data.

Today the class stores last_ac_positions, one byte per coefficient block laid out as the blocks are. A public const accessor, LastAcPositionAt(row, col), reads it through StoredIndex with coefficient_row_mask. The accessor's comment carries the real contract: 0 where every AC coefficient is zero, possibly beyond the last non-zero coefficient but never before it. The private member's comment only says it holds "LastAcPositionAt's answer". The member exists for refinement scans, where an end-of-band run covering up to 32767 blocks should cost a byte read per empty block. That is the decoder's own concern, so I want the accessor out of the public interface.

I could make the accessor private, but the comment near CoefficientsAt already points readers to last_ac_positions. Internal code can index the buffer directly, so I drop the accessor. The contract moves into the member's comment in full, so that comment no longer refers to a function that is gone. The invariant stays as it is: the value may overshoot the last non-zero coefficient but never undershoot it. Any caller of LastAcPositionAt in other files, whether decoder code or tests, still needs a look. Each must either switch to the buffer from inside the class or check the coefficients themselves. Tests should still pin down that progressive images with refinement scans and long end-of-band runs decode exactly as before.